Several test fixtures each build their own throwaway folder in a slightly different way. One uses mkdtemp under the temp directory, one hard-codes /tmp, and one names the folder after the process id. Each fixture also has its own copy of the code that writes a file's bytes, reads them back and counts the files in a folder. The parameter-file tests are one of these copies. I want them to share a single scratch-folder facility, so that the folder is created and cleaned up the same way everywhere and fixes are made in one place. The behaviour under test should stay exactly as it is.

At present the ParamFileOps fixture creates its own folder. In SetUp it builds a "karvo-prm-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in a fs::path named folder. TearDown removes the folder with remove_all. Next to that sit three helpers: Path joins a name onto the folder, Put writes bytes in binary mode, and Contents reads a file back through istreambuf_iterator. The save test also checks that nothing was left behind by counting directory_iterator entries with std::distance. Other fixtures do the same job with small differences. The text-file fixture hard-codes /tmp and joins paths with a "/" string. The measure CLI fixture names its folder after getpid(), which means every test in one run of the binary gets the same folder name. None of this is wrong for a single file, but the duplication is where those differences crept in.

The cure is a shared scratch directory type under support, which the other fixtures will include as well. It owns a unique folder, removes it on destruction, and offers Path(name), Entries() and a Root. It comes with free functions PutFile and FileBytes in the test namespace. Because this file already lives in karvo::test, those calls work unqualified. In this fixture Path becomes a one-line forwarder to dir.Path, and the SetUp/TearDown pair, folder, Put and Contents all go away.

I could have kept the per-fixture SetUp with mkdtemp and only pulled out the read and write helpers. But the folder's lifetime is exactly the part that differs between fixtures, so it belongs in the shared piece. Tying cleanup to the member's destructor also means an ASSERT failing in the fixture constructor path can't skip it. I am keeping the Path wrapper in the fixture so the test bodies stay readable, rather than writing dir.Path everywhere.

Member order matters. The scratch dir must be declared before person and s so that it is constructed first and destroyed last. The session and operator may still refer to paths inside it, and removing the folder should be the final step.

The test bodies need only mechanical changes. The blocking directory is now created with fs::create_directory(Path("dir.prm")) rather than folder / "dir.prm", so the file still needs `<filesystem>` and the fs alias, while `<cstdlib>`, `<fstream>` and `<iterator>` can go. Contents becomes FileBytes and Put becomes PutFile. The "nothing left behind" check becomes dir.Entries() == 2u. That count should still be exactly 1234.prm plus the dir.prm directory. The failed write into missing/x.prm creates nothing, and the failed rename onto dir.prm must not leave a temporary file. So Entries must count only the folder's direct children and must not recurse into dir.prm. I need to confirm the shared helper does that. PutFile and FileBytes also have to be binary-clean, because the parameter bytes include \xD1 and "\r" sequences, and the long.prm file is 100003 bytes.

For verification, the existing tests are the pin. Both ParamFileOps tests should pass unchanged in meaning, the error boxes should still name the full scratch paths, and the folder should be gone after each test. If two test binaries run at once, their folders must not clash, which the shared helper should guarantee by creating a unique folder each time.